When a material's preview uses a crop that is not square, the small preview image (`mat/<name>_.jpg`) does not come out right. The crop's own width and height should survive: a 100×40 section should be scaled to cover 50×50, giving a 125×50 image. Material previews should show the region the user asked for, in its true proportions.

With `previewOld` set, material image creation takes a section of `cropX` by `cropY` from the texture and scales it to cover 50×50 for the small `_` preview. My guess is that the crop path treats the section as square, either using one crop value for both sides or forcing a square geometry. That would be harmless while the two values match, but it distorts the result when they differ. I need to trace how `materialImageOptions` passes `cropX` and `cropY` into the crop, and make sure each keeps its own axis. The later cover-resize to 50×50 should then grow the short side to 50 and scale the long side by the same factor. It should not stretch both sides to 50.

Square crops and the other sizes (l, m, s) should behave as they do now. The existing tests, such as the one checking 1000x1000^, 200x200^ and 200x72, should still pass without edits. To pin this down, I'll add a test that builds an `EngineState` with `previewOld` on and a 100×40 crop, running on a 256×256 picture so the crop fits inside it. It then measures `mat/tex_.jpg` and expects exactly 125 wide and 50 high. The test file needs the `engine_state.h` include for that.